When a number field refuses an entry that its picture accepts but its type cannot hold, the message only says the number is out of the allowed range. It should say whether the number is too big or too small and give the bound, for example 255 for a byte field. For an unsigned field given a negative number, it should say negatives are not allowed and give the full range. Without the bound, users have to guess what to type instead.

Right now refusalMessage has nothing but the field prompt, the typed text, the picture and the date bound. If deformat reads the text, the function can only answer "broj je izvan dopuštenog raspona", because it never learns what the variable's type holds. That knowledge lives only in the binding's store lambda, where each integer type does its own signed or unsigned numeric_limits checks, and the record-field code has a separate fitsKind with the same limits written out again. So I will state the range once in the header that declares the binding: a lowest and highest as long long, built from the integer type and clamped so it fits in long long. The binding will carry this range, and this header takes it as an optional trailing parameter that defaults to none. Callers that pass nothing keep the generic message.

Inside the function, I deformat the number and truncate it to int64. I then compare it against the bounds. Above highest gives "prevelik" with the maximum. Below lowest gives "premalen" with the minimum, or the "ne može biti negativan" wording when lowest is 0. A value inside the range falls back to the generic message, because the refusal came from somewhere other than the type. The tests should cover the uint8, int16 and uint16 cases, an explicit {1, 10} range both over and within, and check that the existing date cases still pass.